Exporting a GDAL VRT from a calibration fails unless the user types the map image's pixel size with --image W H. That is tedious and error-prone, because the image sits right beside the calibration and its header already holds the width, height and band count. `vekcal export --vrt CAL.xml` should work with no extra arguments by reading the size and bands from the PNG, JPEG or BMP map image itself. --image and --bands should still be accepted when given. If the image can't be read, the message should say so and point the user to --image.

Today RunExport builds a TRasterShape from cal.MapImgWidth() and cal.MapImgHeight() with three bands. If the width is below 1 it throws "export --vrt needs the map image's size: --image W H". The calibration doesn't store the image size unless --image was given, so VRT export always needs that flag, even though MapImagePath already resolves the image file. I'll fall back to reading the file: a small helper, FileHead, reads the first MiB in binary, and a header parser from raster_header.h turns that into a shape. One MiB rather than a fixed few bytes matters because a JPEG's frame header can come after large metadata segments. If the file can't be opened, the helper throws an InputError saying "cannot read the map image '…'; give its size with --image W H". That keeps the error path useful.

Explicit input still wins. The header is read only when the width is below 1. An explicit --bands still overrides whatever band count the header gave, and the 1-to-4 check still applies afterwards. The usage comment in the shared header should say the VRT takes its size and bands from the image unless the flags give them.

For tests, the existing VRT test should now succeed with no --image, taking size and bands from the BMP, and gdalinfo should still report 600×800. The bad-requests table should gain a calibration whose --map names a gone.png that doesn't exist, and assert that the "cannot read the map image '" message appears. While I'm there, I'll also pin down the "no calibration block with id 'x'" message for a bad --id.